When a command opens a document on the host's behalf, the application can still show dialogs: missing fonts, colour conversion, font problems, live trace and legacy text conversion. No one is there to answer them, so they stall or spoil an unattended open. Opening should run with those warnings switched off. Afterwards each preference should be back to exactly what the user had, and preferences the host doesn't have should be left alone.

Right now this preference helper file only has readers and an integer writer, WritePluginPrefInt. It checks IsPreferenceSet before calling PutIntegerPreference, so it never creates a preference the host doesn't already have. There is nothing for booleans and nothing that handles a group of preferences together. I'm adding WritePluginPrefBool with the same guard. On top of it I'm putting map-based helpers. The first reads a set of boolean names into a PreferenceMap and keeps only the ones that exist. The second writes a map back. The third, ReplaceExistingHostOptionsBool, reads the current values, writes the wanted ones only for names that were present, and returns the previous values. That lets a scoped opener in the documents code restore them in its destructor. Returning only names that were found matters: restoring later must not write defaults into a host that never had the option. The write guard protects against that too.

The wanted values come from OpenNoWarningsOptions. The missing-font preference is set to true, and the four "warning/…" entries are set to false. The slash-separated names depend on the preference store treating prefix and name as one tree, which probably needs checking against the store change. Tests should cover three things: an open switches these off, restoring brings back the user's earlier values (including ones the user had already changed), and an absent preference stays absent afterwards.